The test suites use two overlapping white-box helpers. The processor befriends both, and the support headers are included through a subdirectory path. Some tests are also duplicated across suites: the unprepared-processor check appears both in the processor-object tests and in the signal-path tests, and a power-off meter check sits inside a latency test. Please consolidate to one inspector and one include style, and keep each behaviour covered in a single place so the suites stay easy to maintain.

Today this signal-path test file includes "support/AudioPathInspector.h" and aliases Inspector to AudioPathInspector. The processor also has a friend declaration for ProcessorInspector, so there are two friend structs for the same job. I'll fold the audio-path accessors into the single ProcessorInspector, drop the extra friend, and include the headers by plain name. Every suite that used the old alias then needs the same edit. Because the alias name Inspector stays the same, the test bodies shouldn't need to change.

For the duplicated coverage, the unprepared-processor test in the processor-object suite overlaps with UnpreparedOrReleasedProcessorLeavesBlocksAlone here. I'll move its one distinct point into this test: build a fresh processor, run the check without ever preparing it, then reset it. That pins down that destroying a processor that has processed a block but was never prepared is clean, with no network chosen and no oversampler made.

The meter-zero assertions inside PowerOffPassesAudioBitExactlyDelayedByTheLatency belong in the meter suite. There, FollowTheOutputAndReadZeroWithThePowerOff is being extended to check the meters after each of four powered-off blocks, driven by a loud input at 0.9. That lets the latency test here focus only on bit-exact, delayed passthrough.